Running a whole hour is slow because its phases read the ships of one group after another, and every record read goes back to the file on disk. During that step each record file should be read only once. Reads must still see every change the program itself makes to a file.

Today RecordFile::getPresent reads straight from the QFile. If the file is already at the record's offset it reads from there. Otherwise it reads the record where it lies, in one call. When the hour phases walk group after group, the same files get many small reads. I want a scope object. While it lives, a record file of at most a megabyte is read whole at its first read and served from memory. Files above that limit, or files whose whole read fails, fall back to the present path. Nesting it must not clear the store early, so only the outermost instance creates and drops it.

A cached copy can go stale, and a per-handle cache would miss writes made through another handle on the same path, such as a window's channel. So I key the copies by path and stamp each with a global count of changes. That count rises in changing() and in cutFile(). A copy is good only while the stamp still matches. After a put, the copy has to be updated or read again. I also skip the copy while the handle has unwritten bytes. This is only correct if no other program writes the files during the step, and runHourWhole meets that.

The test needs a second handle writing a record inside the file and one past its end, with the reader seeing both. It also needs the reader's own put, and a whole-file rewrite through writeWholeFile after which a reopened file shows the new content.